The trend file tests are wordier than they need to be, and they check less than they could. Case tables use structs declared at file scope that only one test uses. Two tests about a store that is not yet readable repeat each other. One test stops at "not read" and never checks that the file is read once the real store appears. The background-priority test repeats the same thread-priority lookup three times and keeps an extra flag. Tighten these tests without losing coverage, and have the missing-store and foreign-table cases check the same things.

Today `AnswersAsTheRecordsThemselves` walks a table of `FileCase` entries. `FileCase` is declared at namespace scope but only this one test uses it, so a reader has to scroll to learn the fields. An unnamed struct declared right where the `cases[]` array is built keeps the fields next to the data, and iterating with `const auto&` works the same way. I'm applying the same shape to the decimation tests' `ZoomCase` and `GapCase`, so the test files read alike.

Two tests have almost the same body. `AMissingStoreIsNeitherMadeNorReadUntilItIsThere` checks that with no file the cache gives no answer, that no file is created, and that after `makeStore` the answer matches the records. `AFileWithoutTheTableIsNotRead` creates a file holding only `CREATE TABLE other (x)`, then checks `rows.bounds()` and the cache answer are empty. It never goes on to make the store. I'd rather run one body over both situations with a loop on `otherTable`. Each pass removes the file first so nothing leaks between iterations. In the foreign-table pass it writes the other table through `SqliteDirect`. In both passes it checks `bounds()` and `answer` are empty, then makes the store and expects a matching answer. Both cases then gain a check they lacked: the missing-file case now checks `bounds()`, and the foreign-table case now checks it is read once the table exists. Streaming `otherTable` into the `bounds()` and `answer` expectations keeps failures telling me which pass broke.

There is one edge in the existence check. The reader must never create the file. In the foreign-table pass, though, the file does exist, because the test made it. So the check becomes that `QFile::exists(file())` equals `otherTable`, which still catches a reader that creates a store when none was there. I still need to confirm `makeStore` works on a file that already holds another table, since before it only ran on a missing file. Probably it opens the file and adds its table, but that is worth a look. The merged test gets a short comment stating the rule: neither kind of file is read, no store is made, and either is read once the store is there.

After these tests the file closes the anonymous namespace and immediately opens another for the background test. That split serves no purpose, so the tests will share one namespace.

In `TheReadingThreadIsLoweredAndNoOtherThread` the `getpriority(PRIO_PROCESS, syscall(SYS_gettid))` expression appears three times. I'll put it in a small `niceness` lambda. The `made` flag exists because `reading` starts equal to `before`. If the maker never ran and `before` was already at or above `kBackgroundNiceness`, the equality check would pass by accident. Starting `reading` at -100 instead removes that risk and the flag with it. Niceness never goes that low, so a reader that was never made always fails the comparison with `std::max(before, kBackgroundNiceness)`. The last check still pins that the calling thread's niceness is still `before`.

What the tests must still pin down: every old case in `AnswersAsTheRecordsThemselves` runs unchanged. Both the missing file and the file with only a foreign table give no bounds, no answer and no file made by the reader, and both give matching answers once the store is there. The background reader runs at the lowered niceness while the caller's niceness stays as it was.